The Item Data page and its maintenance jobs have no proper way to read or write single items in TMItems. The items table code only serves the import and export sessions. The page needs several operations: look up one item by row id or by exact barcode (letter case significant), count scanned items, find the number range, add, edit, delete and renumber items, and clear scan counts. An edit must change only the fields the user touched, so that a scan's ScanCount recorded meanwhile is kept. Large deletes and renumberings must stay fast. The field names should live in one shared place.

Right now the items table file keeps its own `kFieldNames` array and exposes it through `ItemsTable::FieldName`. The session `Update` builds its SET clause from that array, `SelectInPrimaryOrder` builds its select list from `FieldName`, and the import and export column matching calls `ItemsTable::FieldName` as well. The `ItemField` enum and `kItemFieldCount` sit in the items table header. Apart from `Count`, everything here works through a `TableSession` with statements prepared once for the import or export. Nothing here serves a page that works on one record at a time, or a maintenance job that works on sets of row ids.

The page needs a record type that carries a row id next to the seven fields. Its reads and writes should take a plain `Database` for reads and a `WriteTransaction` for writes. The record type needs the field names too, so I move the names next to it as `ItemFieldName` in a record header, which probably also takes over the enum and the count. That removes the private array and `FieldName`. The session `Update`, `SelectInPrimaryOrder`, and the import and export callers all switch to `ItemFieldName`. The three other callers are a one-word change each.

For reads, one select list, `kRecordSelect`, with `_rowid_ AS RowId` followed by the fields, lets `RecordOf` build a record from any query that uses it. `ReadRecord` returns nothing when the row has gone. `FindBarcode` has to match case exactly but should still use the case-insensitive BCode index. So it compares once with NOCASE, to narrow the search through that index, and once with BINARY, for exactness. It orders by the NOCASE barcode and then the row id, and takes the first match. `NumberRange` returns nothing when MIN comes back null, which covers an empty table and a table whose items all lack numbers. `ReadNumbers` appends, in number order, the numbers that fall inside a closed range.

For writes, I deliberately do not rewrite the whole row. `UpdateFields` names only the fields it is given, so a concurrent scan's ScanCount stays. It reports false when no row changed, meaning the row is gone. With no fields it writes nothing and returns true, because an empty SET clause would be invalid SQL. `DeleteRecords` and `SetNumbers` go in chunks of `kRowsPerStatement` (500) rows per statement. Chunking keeps the statement within SQLite's limit on bound variables, and SetNumbers binds two per row. It also avoids one round trip per row. `SetNumbers` uses UPDATE … FROM (VALUES …), which needs an SQLite version that supports UPDATE FROM. I still have to check the version we link against. `ResetScanCounts` clears at most `limit` positive counts per call and returns how many it cleared. This lets a caller loop in small transactions, with the Scanned index finding the rows that remain. An empty id list runs no statement at all.

Other things to check: that the record header really defines `kItemFields`, `ItemFieldName` and the record's field indexing, and that the `WriteTransaction` header provides `Exec` with a changed-row count and `LastInsertRowId`.

Tests should pin down these behaviours:
- `UpdateFields` keeps a ScanCount written between the read and the write.
- `UpdateFields` returns false for a deleted row and true for an empty field list.
- `FindBarcode` does not match text that differs only in letter case.
- `DeleteRecords` and `SetNumbers` handle more than 500 rows across a chunk boundary, with the correct deleted count, including ids that no longer exist.
- `NumberRange` returns nothing on an empty table.
- Repeated `ResetScanCounts` calls with a small limit end with `CountScanned` at zero.